On Windows the main window ignores how it was launched. A shortcut set to "Maximiert", or start /max, still opens it normal, and a minimised start is not honoured either. The window should open in the state the launcher asked for, as other Windows programs do. Other platforms keep opening normally. A test mode should be able to print the state the window first appeared in.

Today RunApplication calls form->show() directly. I believe the launcher's request travels in the start-up information, and Windows may not apply it to the first ShowWindow once Qt has its own idea of the window's state, so the maximise request gets lost. I will not hope Windows applies it. Instead, in the Windows System file, I read GetStartupInfoW, and only when STARTF_USESHOWWINDOW is set do I take wShowWindow. I map SW_SHOWMAXIMIZED to Qt::WindowMaximized and SW_SHOWMINNOACTIVE to Qt::WindowMinimized, then show. Setting the Qt state before the first show means Qt and the platform agree on it. The minimised case matches because Qt shows a window that starts minimised without activating it. Any other request falls back to a plain show. The non-Windows System file gets a ShowFirst that just shows the window, and RunApplication calls ShowFirst. Both System files also gain ConfigureSystemFileDialog, which picks the native dialog on Windows and Qt's own elsewhere.

For testing, the probe program gets a "zustand" mode that prints "maximiert", "minimiert" or "normal". It reads windowHandle()->windowStates() when a handle exists. Because the windows platform plugin may never see the last window close without a display, I quit explicitly after "zustand" and "farben". A test should launch with start /max, minimised and normal, and check the printed word each time.